The log search builds its "contains" LIKE pattern with a private helper that escapes % _ and \. Other searches that need the same literal-text matching have no shared way to get it, so each would carry its own copy. The escaping should be available in one shared place, and the log search should keep matching exactly as it does now.

Today list_logs binds :search to like_contains(f.search). That file-local helper wraps the text in % on both sides and puts a backslash before every \, % and _. The SQL pairs it with ESCAPE '\' on both description and user_name. The escaping is generic, so any other screen that does a LIKE search needs it too. The wrapping in % is the only part that belongs to the log query. I am moving the escaping into the db layer as db::like_escape. It escapes only and adds no %, which leaves callers free to build prefix or contains patterns. The header comment gives the contains form as the usage. Here I concatenate QLatin1Char('%') + db::like_escape(f.search) + QLatin1Char('%') and delete like_contains.

Behaviour must not change. Empty search still skips the clause, and the reserve size no longer counts the two % characters, which is harmless. Other callers that roll their own escaping probably should switch over too; that still needs a look. A test should pin down that searching for literal "50%", "a_b" and a backslash matches only rows that contain those exact characters, and that an ordinary word still matches in both columns.